When saving a file fails today, the writer says only "no", never why. WriteFileAtomically, the GPX writer, the settings and last-INI saves, and mwtool all end up with messages like "cannot write the calibration file" and no path or reason. Users cannot tell a full disk from a missing folder or a permission problem. A save that fails should report the target file and the first system error that caused it. Also, a temporary file left behind when the program is killed by a signal should be removable, so interrupted saves do not leave litter beside the user's files.

TextFileWriter creates a temporary beside the target with mkstemp, writes through a FILE*, and in Commit flushes, fsyncs, closes and renames. Every failure path collapses into a bool. The constructor returns silently when mkstemp or fdopen fails. WriteText only sets failed_. Commit folds fflush, fsync and fclose into one `ok`, and renames only when it holds. By the time a caller sees false, errno has been overwritten or was never kept, so the reason is lost at the source.

I want to record the first errno at each failure point through one small Fail(error) helper. It sets failed_ and stores error_ only if none is stored yet, because later steps usually fail as a consequence of the first. If errno happens to be 0, for example after a short fwrite that did not set it, I store EIO so "failed" never reads as success. I clear errno before fwrite, fflush/fsync and fclose so a stale value is not mistaken for this call's. WriteText also stops once failed_ is set, so later writes cannot add follow-on errors. A second Commit finds no file and reports EBADF. Outcome() returns the path and the error together as a WriteOutcome, the type the callers are moving to. I considered throwing or returning the error from each call, but callers already use IsOpen/WriteText/Commit, and keeping the first error inside the object fits that pattern.

For the signal case, the constructor registers tempPath_ in the shared temporaries table through RegisterTemporary, which a handler can walk with RemoveTemporariesNow. Both ends of Commit unregister and set place_ to -1. The destructor also unregisters, for a writer dropped without Commit. UnregisterTemporary ignores -1, so a full table, or a writer that never opened, is harmless. Nothing is registered when mkstemp fails.

Callers change with this. WriteFileAtomically returns a WriteOutcome. The GPX writer adds its own EINVAL when its content failed. main_window prints failures to stderr on close. mwtool prints them through WriteFailureText. Tests should pin down these cases: opening in a missing folder reports ENOENT with the path; a rename onto a directory reports that error and leaves no temporary behind; the first error survives a later fclose failure; a second Commit gives EBADF; and the table slot is freed after both success and failure.